When the application quits while an audio save or a readable copy is still running, the quit has to wait for the whole copy to finish. A large recording makes quitting slow. A quit should end such copies promptly, leave the chosen destination as it was, and leave no partial file behind.

Today copyAtomically copies the whole source before the result takes the destination's place, and nothing can interrupt it. saveAudio runs it on the background pool. ReadableCopies::make runs the same way. On quit, AppState waits for the copies in flight and has no way to cut them short. I plan to give copyAtomically a std::stop_token. It is checked before each chunk, and when a stop is requested the copy ends with ECANCELED and the temporary file is removed. The token defaults to empty, so existing callers do not change. I put it ahead of mode, so any call that passes a mode probably needs a look. AppState holds a stop source that is triggered at quit, and the quit then waits only for each job's current chunk.

The test for copyAtomically requests the stop before the call. This pins down three things: the error code is ECANCELED, the existing destination still holds "old", and no hidden temporary file is left in the output folder. The existing assertion on the folder's entries already checks that last point, so the new case fits just before it.